The settings form handler accepts forms that the target analytics program would still reject once running. Examples are zones or a line value that holds only text, or geometry that stops the program before its first frame. Such forms should be refused the same way a malformed one is, with nothing stored and no restart.

Today main calls checkSettingsForm to fill a SettingsMap. It then asks checkProgramCanStart, which only looks up a stop key through settingsStopKey, and after that saves and restarts. That check only models what each program needs in order to start. The form check also let through any zones or line value that parsed or was readable as empty. A text value like "abc" passed as "no zones", even though the program's own reader sees something else. I'm replacing the form check and the start check with a single acceptSettingsForm(fields, program). It runs the form check and then asks analyticsProgramRefusal to judge the stored map using the program's own start-up steps. It also refuses a value the program would ignore with a warning. The judgement then comes from the program code itself and not from a separate table that can drift from it.

The header comment has to describe the new rule. The fuzz harness should loop over kAnalyticsPrograms and stop listing names by hand. Tests should pin down that zones given as plain text, zones given as escaped markup, and a line given as plain text are all refused. They should also check that a folder naming no known program is still held to having a readable video_resolution.